Today, a message box that no test expects is quietly answered by the shared test main, and the run still passes. That hides real faults: an error dialog can fire during a test without anyone noticing. An unexpected box should make the test it appears in fail. A box raised outside any test should make the whole run fail.

The test main macro now builds a MessageRecorder for the whole process. Its only role is to answer boxes so they never block. Because it just records, any box that nobody asserted on goes unnoticed, and main returns whatever TestMain::run reports. I want a process-wide guard that turns each stray box into a failure of the current test. Boxes that appear when no test is running get counted instead, and that count adds one to the exit code. Otherwise a box raised during setup or teardown would still slip through.

Tests that do expect boxes must keep working. They should still open a local MessageRecorder, which probably takes precedence over the global guard while it lives. Without that, every dialog would fail the run. This means removing the recorder member from WindowRig. TestDatabase has to absorb its own "Initialisierung..." and "Update..." boxes and qFail on any other. SchemaTest has to open its recorder only after the database is open, just before it calls createOrUpgrade itself. A test should show that a stray box fails its own test and that a box outside tests gives a nonzero exit code.